A 2-D TMatrix can copy a rectangle of cells from another matrix, but it cannot copy from one layer of a 3-D matrix. Users want to pull a rectangular block out of a chosen layer of a TMat3D into a TMatrix at a given destination position.

TMatrix inherits CopyFrom from TMatrixBase. As far as I can tell, that copies a rectangle given by column and row corners into a destination column and row. There is no way to name a layer of a 3-D source, so I am adding a TMatrix overload that takes a const TMat3D*. It has the same corner and destination arguments as the inherited one, plus SourceLayer. Declaring a new CopyFrom in the derived class would hide the base overloads, so I also need "using TMatrixBase::CopyFrom". A forward declaration of TMat3D is enough for the header. The definition that reads the layer's cells goes in the implementation file, and it probably needs TMat3D's layer accessors.

For edge cases, a nullptr source does nothing. SourceLayer is clamped to 1 … NrOfLayers, the same way the corners are clamped, so out-of-range values are not errors. Tests should cover a middle layer copied to an offset destination, a layer of 0 and a layer past the end both being clamped, nullptr leaving the matrix unchanged, and the existing 2-D CopyFrom calls still compiling.